Measuring the pictures in a large folder before generating pages is slow, and so is listing them with their lengths. Each file is opened or stat'ed one at a time, and the run spends most of its time waiting on the system while the other cores sit idle. Both passes should use the machine's cores. Everything observable must stay as it is. Records, skipped files, read notices and listing batches still arrive in name order. Cancelling still stops the run, and a system failure on one file still ends the build with the same "Cannot read" error.

GetGif walks the FolderEnumeration once. For each entry it records page numbers into existingPages, skips folders and non-candidates, and calls measureRecord on a single PictureFolder. It then appends the record, a skip reason or an error, checking cancel before each file. The picture-batch listing does the same with FolderFileLengths. Both loops are strictly serial, and the cost is per-file system latency, not CPU. I plan to first drain the enumeration into a list of candidates, collecting existingPages along the way, and then hand the indices to a small OrderedWork helper. That helper runs a measure function concurrently and delivers the results to a take function in index order, stopping when take returns false.

The alternative the code suggests is simply a parallel map followed by a sequential pass. That would measure every file even when an early one fails or the user cancels, and it would hold every result in memory. The ordered consumer keeps notices and batches flowing as work completes, and it lets take stop everything early. The measure step checks cancel itself so that pending work becomes cheap. A cancelled or failed take returns false, which replaces the old break and early return of build. Because measuring now runs ahead of consumption, some files after a failure may already have been read. The deletion test in runGeneration therefore has to accept readCount at or above deleteAfterRead instead of an exact count. That test should still require zero completions and the same failure message.

PictureFolder::measure and FolderFileLengths::length are now called from several threads on one object, so their documented contract has to say that is allowed. Their implementations probably still need checking for shared mutable state. The enumeration sort also gets a tidier keyed form along the way.